The source no longer matches the project's formatting style. Include blocks are out of order: the session headers sit among the app headers, and in some files system headers like unistd.h are placed among the C++ ones. Some lines also run past the column limit or are broken in the wrong places. Bring every file into line with the formatter so that diffs stay clean and a formatting check can pass.

In this file the includes list session/batch.h ahead of app/batch_command.h, and session/name_pictures.h ahead of the output headers. That breaks alphabetical order and is probably left over from moving those headers into session. Inside runCardBatch, the progress line in the use lambda puts the quiet check and the long err() stream on one line, which runs past the column limit. I am not changing any behaviour. I only sort the project includes so the two session headers come after params/name_entry.h, and I put the err() statement on its own indented line under the if.

The same formatter pass touches other files in the same way: it sorts includes, joins or splits long expressions, re-wraps the test instantiation, and puts trailing comments two spaces after the code. I should run the formatter over the whole tree, not fix files by hand, so the result is consistent. The code should compile exactly as before, and the existing tests should pass unchanged. A formatting check in CI would be the real guard against drift.